There is currently no way to attach a free-text note to a measurement run, such as the group or how the cell was rinsed. Such a note should be entered from the save/open menu, kept with the run in the program's own file, and come back when that file is opened in a fresh window, together with the points, units and fit. Without it, lab context that belongs with the data is lost.

The main window's relieCommandes wires the window's actions (Ouvrir, results to the clipboard, axis fitting, graph saving) to the form or the session. The session apparently already holds a note as a std::string through session_->note(), which the own-file format writes and reads, but nothing in the interface lets the user set it. So I need a "Note…" action in the Sauver menu, placed right after Ouvrir, and a public EditeNote method on TZVTmainForm that it triggers. The action also gets an object name so tests can find it, and the test that lists the menu entries must include it.

For the dialog I'll use a QInputDialog in multi-line mode (UsePlainTextEditForTextInput), since notes can span lines. This is less work than a custom form. It is prefilled from the session note, and the note is written back only when the user accepts, so Cancel leaves it unchanged. The conversion goes through QString::fromStdString and toStdString, which are UTF-8, so accented text and dashes survive. I'll give the dialog an object name so a test can identify it. The test should type a note through the modal dialog, save as .vilmaro, then open the file in a new form whose note starts empty, and check that the note, the points, the unit and the fit all come back identical.